The carrier-detect bit of the modem status byte, 0x80, is written out separately in several places: the line-failure judgement, the door's lost-carrier check, the Linux line code and the Link default status. These copies could drift apart. The test for "carrier is down" should have one meaning, shared by every place that asks it.

Today JudgeLineFailure masks ModemStatus() with its own file-local kCarrierDetect (0x80). It marks the failure as caller_gone when the code is kDeviceTimeout or kDeviceIo and that bit is clear. The door's CarrierLost uses a bare 0x80. The Linux platform keeps its own four bit constants. The default Link::ModemStatus returns the literal 0xB0 or 0x30. I'm moving the bit values into a modem namespace beside Link, so the byte's layout is defined once. The Linux code can pick them up with using-declarations, and the default ModemStatus can build its value from named bits. I'm also adding CarrierDown(Link&) to the caller-gone code. Both JudgeLineFailure and CarrierLost then ask the same question instead of each masking the byte. This is better than just sharing the constant, because the "== 0" test itself is what must not differ between callers. Behaviour should not change. CarrierLost keeps its null-link and "LOCAL" guards before it calls CarrierDown. A test should pin down three things: the default ModemStatus still gives 0xB0 when connected and 0x30 when not; CarrierDown is true exactly when bit 7 is clear; and JudgeLineFailure still sets caller_gone only for the two device codes with carrier down.